When a rotation run finishes, the user only sees "Done." and gets no count of how many files were actually rotated. Below that message, show a short note giving the number of rotated files, written with the user's locale digit grouping ("5,000" in English, "5.000" in German) and correct singular or plural. A stopped run should get no such note.

Today the run window adapter in Form1RunWindow passes showRunning straight to the form's callback. Its dialogs() just returns the form's Dialogs. fileFinished reports each outcome to the form and keeps no count, so nothing knows how many files were rotated when the run ends. I'll count Rotated outcomes in fileFinished. When showRunning(false) arrives, I'll hand that count to a wrapping dialogs object, RunDialogs, which the adapter now returns from dialogs(). That wrapper can add the note below "Done.". A stopped run already counts in its own message, so the wrapper probably has to leave the note off there; I still need to check how it tells the two cases apart.

The text goes in a free function, rotatedCountText(count, locale), so tests can check it without a window. The tests pin down 0 and 5000 in plural, 1 in singular, and locale grouping for English and German. The window tests check that a normal run leaves exactly one note, "1 file rotated.", and that a stopped run leaves none.